Today a bench file can only declare purely simulated bus nodes: echo, generator, recorder, faulty, scripted, player and monitor. There is no way to reach a virtual bus from outside the process. Ordinary CAN tools that speak socketcand or slcan cannot attach, two benches cannot be linked, and a Linux SocketCAN interface cannot be bridged in. We want bench files to declare such network-facing nodes, each tied to its bus and configured from the node's keys. Bad settings should fail the boot with the file and line. A port that cannot be opened should also fail the boot, at the node's line, and leave nothing running.

The bench builder reads each node section through a probe Values object that knows a fixed set of keys. It then dispatches on Kind to builders for echo, generator, recorder, faulty, scripted, player and monitor. Any other kind throws a BuildError at the Kind line, with a list of the valid kinds. Every node is a plain BusNode that is ready the moment it is built. Bench::Start only wires card slots and starts the buses. Nothing in that flow can open a socket or report failing to open one.

The network nodes (SocketcandNode, SlcanNode, LinkNode, SocketCanNode) each expose Start(std::string*), which listens or connects. The socketcand test builds the node, calls Start and only then attaches it and starts the bus. I do not want to do that while building. A bench should be buildable and inspectable without claiming ports. So each NodeEntry gets an optional start callback and the line to blame. Bench::Start walks the nodes after wiring the cards. If a callback fails, it formats file:line: why, marks started_ so that Stop() tears down what was already wired, calls Stop and returns false. The buses start only after every node has started, so no traffic reaches a node whose socket failed. I use a small template, Starting, to hold a raw pointer to the concrete node before moving it into the BusNode unique_ptr. The callback prefixes the failure with "kind node "name"".

The keys need care. The probe has to accept Port, Address, Host and Bus, or the Kind probe would reject them. Each kind then re-reads with its own exact key list, so stray keys still fail. For socketcan only Interface and Acknowledge matter, and the failure line is Interface. For link, Host defaults to 127.0.0.1, Bus defaults to the bench's bus name, and Port must be 1 to 65535. For the two servers, Address defaults to 127.0.0.1 and Port may be 0, meaning any free port, up to 65535. The error text spells that out. Backlog defaults to 8192 and must be 1 to 1000000. Acknowledge defaults to true. Addresses go through net::IsIPv4. A server failure points at Address if it is given and at Port otherwise. Each net node also calls Reserve with BusPort::kBufferBytes, so its buffer counts against the bench's memory budget like other nodes.

There are edge cases. Port 0 is fine for a server but meaningless for a link. An unparsable host has to fail at build time rather than at start. Repeated Bench::Start failures must leave earlier nodes' sockets closed. I rely on Stop() and the nodes' destructors for that, and should check that Stop handles nodes whose Start never ran.

Elsewhere, the unknown-kind message grows to name socketcand, slcan, link and socketcan. The existing BenchBoot test that compares it verbatim has to change to match. The build needs the new net sources and their headers, and I add <functional> for std::function.

Tests should pin down several things. A bench with a socketcand or slcan node on port 0 boots, and a client can complete the handshake. A taken port fails the boot with path:line naming the node's Address or Port line, and leaves no bench current. An out-of-range port, a zero link port, a bad backlog and a non-IPv4 host each fail at their own lines. An unknown key on a net node is still rejected.